Cutting a part currently deletes any file in the temp folder whose name merely looks like one of our intermediate names, even if another running job or someone else made it. Only files that ended jobs actually made and left should be cleared.

Before creating its intermediate, cut_job calls remove_job_leftovers on the temp folder. The predicate accepts any stem that is intermediate_stem followed only by digits, with the intermediate ending. The digits are just a pid, so the match cannot tell an ended job's file from one a live job in another process is writing right now, or from a stranger's file that happens to share the name. The name says nothing about who made the file or whether its maker is gone.

The test now writes made records, each naming the file and the process that made it, and expects same-kind names without a record to stay. So I will drop the name-based sweep here rather than tighten the pattern, since no pattern can answer the real question. I still need to check that JobFile::create_unique or the record-based cleanup covers the temp intermediate, which it probably does. The test should pin down that recorded files from an earlier process are removed, while unrecorded files with matching names are left alone.